The link-layer unit tests (commands, serial and IP framing, trace logging) are not formatted consistently with the project's formatter style. Some helpers and one-statement tests sit on a single line, trailing comments use several spaces before the slashes, and some long test-case initializers wrap in ways the formatter would not choose. Includes are also ordered differently across these files. Running the formatter over these test files should change nothing afterwards. Otherwise every later edit drags in unrelated whitespace churn and makes reviews noisy. No test's behaviour or expected bytes may change.

Today the test sources hand-format in a compact style. Functions like PrintTo for BlockCase and PartitionCase, the serial and ip helpers in the trace tests, and TEST(PartitionReads, RefuseAnUnknownTarget) each put their body on the same line as the signature. Trailing comments such as "// with its CRC" or "// claims more than it holds" are preceded by three spaces. The BlockCase for "bypass, model 37" splits its expected QByteArray expression at an odd column. The formatter's configuration puts the brace on its own line for functions, uses one space before trailing comments, and bin-packs arguments up to the column limit. So the sources drift from what it produces.

The fix is to apply the formatter output to these files, not to write a new style by hand. I accept whatever it emits so that a later formatter run leaves them alone. I could relax the configuration to allow short functions on one line instead, but that would touch every other source in the project. Reformatting a handful of test files is the smaller and more predictable change.

The adjacent string literal splits need care, because the output looks odd there. QByteArray("\x06\xE3\x02" "001A") has two literals joined on purpose: "\x06\xE3\x02001A" would read the hex escape greedily and take the following digits into one oversized character. The formatter breaks the pair across two lines, which keeps them separate tokens, so concatenation and escape boundaries stay the same. Likewise "\x06\xEA" "AB\0\0\0" with an explicit length of 7 keeps its embedded NULs and its size argument; only the line breaks move. I must check that no literal gets merged, because that would silently change the expected bytes.

Include order also changes in three files. The formatter apparently puts the header that the test file is about first, for example link/SerialFrame.h before link/Crc16.h, and link/LinkTrace.h at the top of the trace test. Reordering headers can in principle expose a header that is not self-contained. That is a real risk, and putting the tested header first is the usual way to catch it. If something fails to compile, the right fix is an include in the header, not undoing the order. The INSTANTIATE_TEST_SUITE_P blocks in the serial and IP encoding tests are re-wrapped as well. That is purely layout; the EncodeCase and AckCase values and their comments stay identical.

Other test files in the link directory may have the same drift and still need a look. Ideally the whole test tree goes through the formatter in one pass, so this does not recur piecemeal. Production sources are out of scope here.

For verification there is no new behaviour to test. The existing suites are the check: CommandBlocks, PartitionReads, SetUpFrames, ReadAnswers, SerialEncoding, SerialAcknowledge, IpEncoding, the trace entries and the rest should compile and pass unchanged. Test names and parameter names printed through PrintTo should stay the same. A second formatter run over the touched files should report no differences, which is what really pins the outcome down.